The host-boundary tests for the instrument have nothing yet for three kinds of call a careless host makes. The first is an index outside a list the host asks about: parameters, buses, routing, bus arrangements, factory classes, units, program lists and programs. The second is an odd speaker arrangement set on the output bus. The third is a track name from a channel context, of any length, including names given to controllers whose components are already gone.

Each call should be refused or taken without an exception. Afterwards the instrument should still play a note and save state that reopens to the same bytes, so a host never sees a broken instance.

The test file already runs parameterised tables against a loaded Plugin. It uses HostBoundaryTable fixtures and a rowName helper for the test names, and it ends with the OddValueText suite. What it lacks is any way to reach the index-taking calls directly. Plugin now passes bus, routing, arrangement, parameter-info and IUnitInfo calls straight through. It also has setChannelContextInfos and releaseComponent, which lets the controller outlive its component. I can build tables on those. I need one shared check for "the host didn't break it": start playing at 48000, play a note and expect output above 0.001, stop, save, and check that a fresh instance given that state saves the same bytes. Every new test ends with that check.

For indices I want one table of calls and one table of out-of-range generators, then the cross product. The generators are -1, count, count+1, int32 min and int32 max. Each call carries its own count function and its own expected refusal, because the answers differ. getParameterInfo and the factory's getClassInfo variants return kInvalidArgument. Bus info, activateBus, getBusArrangement, getUnitInfo, getProgramListInfo and getProgramName return kResultFalse. getRoutingInfo and the program info, pitch-name and setUnitProgramData calls return kNotImplemented. getUnitByBus returns kResultOk, because every bus, real or not, belongs to the root unit. I record these as the answers the plug-in gives today rather than forcing one code, so the test pins the current behaviour and catches any regression towards a crash or an exception.

IUnitInfo may be offered by both halves, so I generate the unit and program rows once for the component and once for the controller. An optional Half on each row lets the test first assert that the interface exists. Program calls need a list id. I take it from program list 0 and fall back to kNoProgramListId if there is none. The factory rows need IPluginFactory2 and IPluginFactory3 through queryInterface. If those are missing I throw, and ASSERT_NO_THROW then reports it as a failure rather than a crash.

For speaker arrangements I try every single bit from 0 to 63, plus empty, mono, stereo, stereo with the top bit set, and all bits. Alone, only kSpeakerC and kSpeakerM make a bus the instrument plays, so those bits expect kResultTrue and every other bit kResultFalse. Mono and stereo expect kResultTrue; empty, stereo with the top bit and all bits expect kResultFalse. Whatever the answer, the reported output arrangement must still be mono or stereo. The host-side channel count must match it, since Plugin resizes its output from the bus info after setBusArrangements. When the call is accepted, the channel count must match what was asked for.

Track names go through the SDK's HostAttributeList, which cuts a name of 128 characters or more to 128 without a terminator. So I test lengths of 5, 127, 128, 129, 200 and 1000, built from a syllable string that includes a non-ASCII ü. The plug-in hands the name to its processor later, on its own message thread. A second test therefore loads eight instances and releases each component. It then sends the name to each surviving controller and drops it, to give a late message several chances to hit a component that is already gone. After that, the fixture's own instance must still play and round-trip.

This depends on the Plugin changes that go with it: the unitInfo accessor, the infoListener query, and the bus wrappers. releaseComponent has to stop processing and disconnect the halves first, so that it is safe on its own. The new includes cover optional, stdexcept, string and vector; the use of std::function and numeric_limits probably already relies on headers the file includes.